The monitor table has no right-click menu for hosts. Right-clicking a data row, including its fixed cells, or pressing the context-menu key on the current row should open a menu for that host, or for all selected rows when the clicked row is one of them.

Today MonitorGrid is a QTableView subclass. It already routes double clicks on the fixed cells through eventFilter and emits doubleClickedAnywhere. It does nothing with context-menu events, so a right click does nothing. The window needs two things from the grid: a signal carrying the data row and a global position, and a way to find out which rows are selected so it can decide whether the menu acts on one host or on the whole selection. I keep the grid free of menu content and emit hostMenuRequested(row, globalPos). The main form builds the menu, which probably lives in a separate host-menu helper and acts on hosts through MenuHosts.

There are three edge cases. Fixed cells sit in their own views, so eventFilter has to handle QEvent::ContextMenu there, map the position to a row via the watched widget's parent view, and consume the event. Rows above MonitorTable::FirstDataRow must emit nothing. A keyboard-triggered event has no pointer, so I use the current index and the centre of its visualRect mapped to global coordinates. SelectedRows collects the rows from selectedIndexes into a std::set, which removes duplicates and sorts them. Tests should check that header rows are ignored, that fixed-cell clicks resolve to the right row, and that SelectedRows returns sorted rows with no duplicates.